Finding a source file has three problems. A file with the right size and time stamp is accepted even when its bytes are a different version, so a restore can start from the wrong file without any warning. If the record names a source inside a subfolder of the product and the user picks it in that subfolder, the base folder moves into the subfolder, and this record's target and every later record resolve from the wrong place. The dialog's record is also left pointing at a buffer that no longer exists once the search returns.

Today LocateSource joins the global BaseFolder with the record's sourceName and asks CheckSourceFile whether size and time agree. If they do, the file is taken. If not, the user is warned and the open-file dialog runs in a loop. That loop fills a local `chosen` array and points the global SourceDialog.file at it, so once the function returns, the shared dialog record refers to stack memory that is gone. When a choice is accepted, SplitChosenPath cuts it into folder and name, and the folder is copied straight into BaseFolder.

Three things follow from that. First, size and time are the only test of identity, and two builds can agree on both. Second, take a record named "sub\x.dll" that the user finds in the product's sub folder. BaseFolder becomes that subfolder and the name becomes "x.dll", so the target and every later record are named from one level too deep. Third, the dangling file pointer. The run state is moving into one RestoreRun that RunRestore hands to every step, and that makes the third fix easy. LocateSource takes `run`, uses `run->BaseFolder` and `run->SourceDialog`, and writes into `run->dialogFile`, which lives as long as the run. The record never points anywhere else.

For the content check I add an optional `sourceCrc` parameter, defaulting to nullptr so callers without a checksum table behave exactly as before. IsExpectedVersion returns true when there is no checksum. Otherwise it computes FileCrc32 over the first `size` bytes and compares the result. A file that cannot be read whole counts as a mismatch, because it is no more usable than one with other bytes. I keep this out of CheckSourceFile. That function stays a cheap stat-based check with its own SourceCheck results, and the checksum is computed only for a file that has already passed size and time. In the first test, a mismatch shows kTextSourceVersionDiffers before the usual "specify source" message, so the user learns why a plausible file was skipped. In the dialog, the check runs after the time-stamp question has been accepted, shows the same message, and starts the loop again. Each pass still restarts from the record's own name.

For the subfolder case, ProductRootOfChoice compares the record's sourceName with the chosen folder and name. When the choice sits in the record's subfolder, it returns the product root and the name rooted there, and I use those instead. When it does not apply, folder and name stay as SplitChosenPath produced them. Both buffers are sized kBaseFolderSize and kSourceNameSize, matching the destinations.

Other details need attention. The StatFile test becomes `!StatFile(...)`, which assumes StatFile now reports success as true. That probably changed along with it and needs a look at every caller. Every caller of LocateSource and SetUpSourceDialog must now pass the run. The header comment needs to describe the checksum refusal and the move to the product root.

Tests should pin down several things:
- After a refused choice and then an accepted one, `run.SourceDialog.file` equals `run.dialogFile` and that buffer holds the chosen path.
- With a checksum, a file with the right size and time but other bytes is refused both in the first test and in the dialog, each time with its own message.
- A null checksum changes nothing.
- A short or unreadable file is refused.
- Picking a subfolder source in its subfolder leaves BaseFolder at the root, with the rooted name in sourceName.